The debugger's child-window pointers are public fields that any collaborator can read or overwrite, and "is the target running" is worked out separately in each adapter by peeking at `Stopped`. With the debugger being split into smaller pieces, each job needs a single owner. Open-view tracking should live in one place, and the running check should have one definition. The command window's host must keep working through that narrower surface. It must also tolerate its own window being absent: commands that target the command window should then do nothing, not crash.

Today the command host reaches straight into the debugger. `TargetRunning` tests `d_.State().Stopped == 0`. Redrawing a 1K RAM line, refreshing the breakpoint list and choosing the view to close in `CloseWindow` all read plain members such as `d_.In1kRAMView`, `d_.fmBreakPoint` and `d_.fmSrcForm`. The host holds `self_` as a reference to its command window, passes `&self_` to `RefreshRAMViews` and calls `self_.BringForward()` directly. The watch target has its own copy of the same running test.

The debugger is becoming a root that owns one manager per job. The view pointers move behind read-only accessors with the same names, so `d_.fmSrcForm()` replaces the field. Registration goes through `Views().Register`, and clearing goes through `ViewClosed`. The running check becomes a debugger method that forwards to the state. As a result this file no longer compiles, and its semantics should follow the new owner. I will switch every view access to the call form and have `TargetRunning` delegate to `d_.TargetRunning()`. I keep the existing null tests in front of every use. Keeping a local cache of the pointers is not an option, because it would bring back the stale-pointer problem the registry exists to remove.

I am also changing `self_` from a reference to a pointer. A reference assumes the command window outlives the host. That is probably no longer guaranteed once views are created and destroyed through the registry, and a host may exist before its window or after it. With a pointer, each use needs to be checked. `RefreshRAMViews(self_)` can take it as is, since the debugger already accepts `nullptr` there; the tests call `RefreshRAMViews(nullptr)`. `CloseWindow` for the Command kind is already covered by the final `if (view)`. `BringCommandWindowForward` does need a new guard so it returns quietly when there is no window. The other window kinds in `CloseWindow` keep behaving as they do now: a null accessor means nothing gets closed.

Other code has to move with this. The watch target's running check and its `fmSrcForm` call need the same rewrite. The tests that assign `fmSrcForm` or compare the fields must change to `Views().Register(...)` and the accessor calls. Wherever the command host is constructed, the code needs a look so that it passes a pointer and not an object.

For tests, I want to cover `TargetRunning` agreeing with the debugger's own answer. A host with no command window should survive `BringCommandWindowForward` and `CloseWindow(Command)` without effect. A 1K RAM byte set with the view closed should still return true and store the byte. Closing a registered view through `CloseWindow` should clear the matching accessor to null.